When the Codex supervisor is killed with SIGKILL, the runtime it supervises keeps running. Today only the executor's later group termination ends it. If the executor is killed at the same moment, for example by a crash or an OOM kill, nobody is left to end the group. A runtime that ignores SIGTERM then lives on until its deadline, which can be many minutes. The runtime should die together with its supervisor even when nothing else survives to clean up. There should also be a test that proves this on a real process tree.

The supervisor's contract covers catchable signals and faults. For those, it sends the whole group SIGTERM, then SIGKILL after 0.5 seconds, or kills the group at once on a fault. SIGKILL is the one case it documents as ending "the supervisor alone". It relies on the executor's terminateProcessGroup to finish the job. That reliance is the gap. If the executor and the supervisor are both SIGKILLed, the runtime is orphaned and nothing ends it. I want the runtime killed when its supervisor dies. The executor's terminateProcessGroup would then only have to clean up whatever the runtime itself started. The supervisor's header comment needs to say this.

The supervisor cannot act after a SIGKILL, so the fix has to be set up ahead of time. It cannot be a handler. The runtime has to be tied to the supervisor's lifetime when it is started, probably through a parent-death signal set before exec. I still need to check how the supervisor execs the runtime so that the tie survives the exec. I also need to handle the race where the supervisor dies before the tie is in place.

For the test, the executor has to be a real process I can kill, not the test runner itself. I fork a child to play the executor. It starts the supervisor with its own pid and a deadline 600 seconds out. It reports the supervisor's pid back over a close-on-exec pipe and then pauses. The runtime script traps TERM and writes its pid to a ".part" file, then renames it, so waitForFile never sees a half-written file. After that it loops. The test records the supervisor's group so the leak ledger knows about it. It waits for the runtime file, SIGKILLs the supervisor and then the forked executor, and reaps the executor. It then expects the group to be gone within 20 seconds. The test must not wait on the supervisor itself. It is the executor's child and gets reparented, so it is not ours to reap.

Alongside this, the test file moves off the executor's own spawning helpers onto the platform layer. Process spawning and group termination now live there, and the ledger helpers move to support/ProcessGroups. The upgrade-in-place test no longer builds pipes by hand and closes ends itself. It asks for pipes in the spawn plan, takes them from the child object, and waits on the child with an absolute deadline. Because the child object owns its pid, I stop inserting it into running_.

Two tests leave this file. The test that terminateProcessGroup kills group members that outlive their leader belongs with the platform implementation now, so it should be re-homed there. I still need to confirm that its platform counterpart exists. The check that the running executable path names this binary becomes a platform test of runningImage in SystemInfoTest. The supervisor's runningExecutableURL is now documented as delegating to runningImage.

The new test should pin down three things. The executor child is reaped promptly. The runtime, which ignores SIGTERM and has a far-off deadline, is gone well before that deadline, with nobody sending the group anything. The group is recorded so that any leak shows up in the ledger. recordProcessGroup now reports a failure when it cannot write its entry, and recordedProcessGroups distinguishes "no ledger" from "empty", so a silent recording failure cannot hide a leak.